When a shop forgets a user's login password, the only way to recover today is to know the old one. The database tool should have a passwd command that sets a named user's password without the old one. It should work both on a local data file and on a server database. An unknown user must be reported by name and leave everything unchanged.

The server command tests cover create and the other commands, but nothing sets a user's password on the server. The file-based tool is getting a passwd USER command. It reads the new password twice from standard input or takes it from --password-file. It refuses an unknown user with "There is no user" followed by the name, refuses two entries that differ, and refuses a password outside 1 to 10 bytes. On a file it replaces the hash on every row of that user, clears the mirror-in-step marker, and takes the writer lock like the other writing commands. On a server it should behave the same, with the connection text in place of --dir, so I want a test in ServerCommandsTest that pins that parity down.

The test first creates the server tables with user 店长 and a first-user password file. Running passwd for nobody must exit 1, name the user in the error, and leave 店长's stored hash still verifying against 店长密码. Then I pipe 新密码 twice to passwd 店长 against m_db->ConnectionText(). The admin table must then still hold exactly one row, named 店长, whose hash verifies against the new password. This covers both input paths: a file for the refusal and piped input for the change.